Our test files pull shared helpers from a header through a relative path into a common directory, and the helpers live in a Stovix-specific namespace. Each test also duplicates record-building and combo-reading code. We want one shared test-support library that is included by module path, so tests stop depending on directory layout and stop copying helpers.

Right now this calculator-page test reaches the shared helpers through "../common/StovixTestSupport.h" and brings in child and plainText from the StovixTest namespace. That relative include ties the test to where it sits in the tree. The same pattern repeats across the skin loader, capacity page, dialog and services tests. Other tests keep their own local builders for device groups, results, scene items and combo texts. I'm moving everything into a TestSupport module that is included as "TestSupport/TestSupport.h". The helpers will live in a TestSupport namespace, and record builders will go in a separate StovixRecords header.

For this file the work is mechanical. I switch the include to the module path, put it in alphabetical order with the other project headers, and point the two using-declarations at TestSupport. Nothing in the test bodies needs to change as long as child and plainText keep their signatures, which I still need to check in the new header. The build files probably need to add the TestSupport include path or link the library for every test target. No new test is needed here. Success means the existing assertions compile and still pass unchanged.